In the culvert window, arched culverts give depths that depend on the datum. The crown value is taken as entered, so the same culvert measured from a different datum gives different scour depths. A crown at or below the upstream channel bed should be refused at input, with a clear message, rather than failing inside the equations. A zero grain size under an opening is also not caught at input. Input messages in the culvert window also still speak of "the bridge". Users need consistent results and messages that use the culvert's own words.

Today `checkCombinedInputs` takes only the reader, and its refusal for a missing flow area says "the discharge under the bridge" even when the culvert window is being read. The soil-layer loop in `readInputSteps` parses each part's layers and checks each layer's D50 value against the length limits. It refuses a layer thickness that is not above 0, or above `MaxInputDepth`, for every layer but the last. It never demands a D50 above 0 where the part actually carries flow. The upstream bed triple is read from row 126, but nothing relates it to the culvert's crown.

The root problem is the crown height. Elsewhere the arched-culvert depths are moving to take Hc as the channel's upstream low chord minus the upstream bed, so that the result does not depend on the datum. Once that holds, a crown at or below the bed gives a non-positive Hc. `crownCorrection` would then raise an error from deep in the equations, far from the field the user typed. I want the reader to refuse that case itself, at row 42, right after the upstream bed is read. The condition: `ctx.IsCulvert` is set, the left abutment type's absolute value is 2 (arched), and `LowChordUp[2]` is not strictly above `UpstreamBed[2]`. I write it as a negated greater-than so a NaN is refused too. The message names the bed field through `InputFieldName(127, true)`, so it uses the culvert wording.

For grain size, I refuse a D50 that is not above 0 in any part with an opening. A part has an opening when its width is above 0.0001 or its discharge is above 0. I check every layer, not only the first, because a zero layer further down is just as unusable. Parts with no width and no flow stay free to leave D50 at 0. The arched-depth code is meant to skip such parts when D50 is not positive, and this refusal leaves them alone. The message says "culvert" or "bridge" according to the window.

To get the word right in `checkCombinedInputs`, I pass it a `culvert` flag from `ctx.IsCulvert` and build "culvert" or "bridge" into the flow-area refusal. The other refusals there carry no structure word and stay as they are. Adding a flag is simpler than threading the whole context, since this function reads `Scour()` directly. Call sites elsewhere that build field names will need the culvert flag as well. That is probably where `InputFieldName` replaces the raw name table.

Tests should pin down four things. An arched culvert whose crown equals the upstream bed is refused at row 42 with the culvert field name. A rectangular culvert, or a bridge with the same values, is not refused. A zero D50 in a part with flow is refused with the right structure word, while a dry, zero-width part with D50 0 passes. The flow-area message reads "culvert" in the culvert window.